The screenshot tour stops once the coordinate system has been confirmed on the property sheet. It never opens the worksheet-conversion dialog, the browser nested inside it, or the local-system dialog. Those screens therefore get no screenshots and no run of their own. The tour should continue after the property sheet. When a worksheet is open, it should convert that worksheet into UTM zone 33N, picking the target system in the nested browser. In every case it should then define a local system in international feet. Each step should be captured so those dialogs are covered too.

Today `Tour::Run` plays the browser and then the property sheet, and after that it returns the document's current system. `Accept` registers exactly one scene with the driver, and that scene is always for `res::BrowserDialog`. It runs the frame command, keeps what the message boxes said, and throws "the browser did not close with OK" if the command fails. `PlayBrowser` also has inline code that finds the tree control, locates "UTM zone 33N" with `FindResult`, scrolls to it and selects it.

The conversion command opens two dialogs in a row: the conversion dialog first, then the browser from its destination-system button. A single scene bound to one dialog ID can't play that. So I'll generalise `Accept` into `AcceptDialogs`, which takes a vector of (dialog id, scene) pairs and registers each one with `driver.OnDialog`. `Accept` stays as a thin wrapper that passes the browser pair, so the existing steps keep working unchanged. The failure message has to stop naming the browser, because any dialog in the tour can now be the one that failed. It becomes "a dialog of the tour did not close with OK". I'll add a `Scene` alias in the header so these signatures stay readable. Another option was a new bespoke method for each command, but the driver already dispatches by dialog ID, so passing a table of scenes fits better.

The search-and-select logic is needed twice now: once for "UTM zone 33" in the main browser, and once for "32633" in the nested one. I'll lift it into a `SelectResult` helper in the anonymous namespace. It takes a description of the search so the error can say "<search> found no <name> system", using `shr::ToUtf8` to turn the wide name into text. The existing message for the first search comes out the same as before. The "not a tree control" check moves into the helper too.

`Run` has to capture the chosen system before the new steps, because defining a local system replaces the document's current system. The tour's documented result is the system chosen in the browser, not the local one, so I'll read `Current()` first, then call `PlayWorksheetSteps`, then return the saved value. The worksheet conversion only makes sense when `m_frame.CurrentWorksheet()` is non-null, so it's guarded by that check. The local-system step runs either way. The conversion snaps the opened dialog, clicks `DstCSButton` (which opens the nested browser, played by `PlayTargetSystem`), snaps the filled dialog and presses OK. Afterwards a frame snapshot shows the converted sheet.

For the local system I won't hard-code a unit name. I'll look up the international foot in `kor::KORKnownLinearUnitsList` by its divider, 1/0.3048, with a tolerance of 1e-9, and throw if it isn't there. Then I'll set the "Linear Units|Name" property on `LocalGrid` to the plural name the registry gives back, and type "Bridge site grid" as the name. This relies on `HostFrame` gaining `DefineLocalSystem`, `ConvertWorksheet` and `CurrentWorksheet`, and on the resource IDs for the new dialogs and controls existing. The includes `WorksheetController.h`, `LinearUnitList.h` and `Utf8.h` come in for these.

A test should pin down a few things. `Run` still returns UTM zone 33N even after the local system becomes current. The screenshot list includes the conversion snapshots only when a worksheet is open, and includes the local-system snapshots every time. A missing unit or a missing search result throws with the described messages.